The Mensalistas toolbar action still just shows the "unavailable" message. Monthly-customer management (the list, the customer form, their vehicles and monthly fees) now exists and should open from the main window. Each of these screens should also be covered by the test that walks the registered screens.

This file keeps a static list of screens for the tests, built with Tela<T>("name") entries such as TfrmConfigEmail under "uConfigEmail". The four monthly-customer screens are not in it yet, so nothing checks that they build and open. I'm adding TfrmMensalistas, TfrmMensalistaCad, TfrmVeiculosMensalista and TfrmMensalidade. Each gets its header include and an entry whose name matches the unit name, as the existing ones do. I'm appending them at the end, after the configuration screens, so earlier entries keep their positions.

Alongside this, actMensalistas in the action table moves from TelaIndisponivel to AbrirModal<TfrmMensalistas>, keeping the PatioECaixa reload. The action registry test changes with it. It routes GET /mensalistas to an empty list and rejects the dialog when it opens. It expects no dialog requests and a single PatioECaixa reload. The "unavailable" check moves to actCelular, so the final dialog count drops from three to two. The list screen probably fetches /mensalistas on open, so any test opening it needs that route stubbed.